The block copy job calls the operating system directly: it reads, writes, copies in the kernel, syncs, stats, creates and closes files with raw POSIX calls and keeps a raw stat structure as a member. The platform file-calls header is meant to be the one place for such calls, but it lacks the operations the job needs. The copy code should go through that layer so it stays portable and consistent with the rest of the platform code.

Today the copy pump calls copy_file_range, read and write itself. The job uses fstat and stat to compare the source with an existing target by device and inode, and opens the hidden partial file with open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It also keeps a struct stat created_ and calls fsync plus fstat to check the written size. The header already has StatusOf, StatusOfOpen, RemoveFile, FreeBytesAt and CloseFile, so it is the natural home. I am adding declarations for ReadSome, WriteSome, CopyInKernel, FlushToDisk, CreateEmptyFile and RenameEntry. I am also adding LinkStatusOf, for the status of a link itself, and StatusFromStat, so callers that make a stat call relative to a folder can still get a FileStatus. I am including cstddef so ptrdiff_t and size_t are declared.

The contract matters more than the names. The pump retries when errno is EINTR and treats 0 from CopyInKernel as the end of the file, so each wrapper must be a single system call that returns the count or -1 and leaves errno exactly as the system set it. I am not hiding retries inside the wrappers, because that would change how the pump handles cancellation. The created_ member becomes std::optional<FileStatus>, so whatever reads it later, probably the cleanup or publish step, needs a look to use dev and ino instead of st_ fields. Tests should pin down that a target which is the source is left untouched, that ReadSome returns 0 at the end of a file, and that EINTR still reaches the caller.